The code that reads the current process's command-line arguments from /proc/self/cmdline is copied in several places: this file, the single-instance message code and the app's autostart check. Each copy can drift on its own. We want one shared implementation that every caller uses.

Here current_process_args uses a local read_file helper to load /proc/self/cmdline in binary. It then splits the contents on NUL bytes and takes care not to add an empty entry for the trailing terminator. The app entry point has a private process_args with the same loop. current_process_message in the shell has a variant that sets end to all.size() instead of breaking, and it yields the same split. Keeping three parsers is the real problem. The fix is to move this into a shared core process header that the other call sites can include, not to export this file's version. Then read_file and the <iterator> include have no remaining use here and can go.

Anything still calling current_process_args, including its header declaration, needs a look and a switch to the shared function. A test should pin down three cases. Empty input gives no arguments. A trailing NUL adds no empty argument. Consecutive NULs keep a genuinely empty argument in place.